When a document is opened in a second window via Fenster › Neues Fenster, both tabs in the main window's tab strip read only the document's title, so they cannot be told apart. Each window of a document that has several should be numbered in its tab (":1", ":2"), as the framework's own titles are. Once the extra window closes, the remaining tab should read just the title again. Separately, the redo drop-down's status line for a single step should read "1 Aktion erneut ausführen" in the singular, and the popup should fit that text.

Right now CChildFrame::OnUpdateFrameTitle calls SetWindowText with doc->GetTitle() for wave views, and with the title plus an analysis suffix for analysis views. It ignores the window number, so the tab text of a second window is the same as the first. The framework already keeps m_nWindow, which is positive only while a document has more than one frame. That is the number to use. I add ":" plus m_nWindow when it is greater than 0 and an empty string otherwise, and I append it in both branches. Reusing m_nWindow rather than counting frames myself keeps the numbering in step with the framework, including the renumbering when one window closes. In that case m_nWindow should drop back to 0, and the title then reads plain again, as long as the title update runs after the close.

For the GUI test I open a short audio file, find the wxAuiNotebook in the "mdiclient" pane, and collect the page texts that start with the document title. I sort them so tab order does not matter. After ID_WINDOW_NEW I pump until there are two such tabs and expect title+":1" and title+":2". Then I close the active MDI child with WM_CLOSE, pump until one tab is left, and expect exactly the bare title. That pins both the numbering and the revert.

The undo drop-down test in this file also needs a change. With single-step status strings added elsewhere, the redo status for one step becomes "1 Aktion erneut ausführen". The longest-text fit check must measure that string instead of the old plural "1 Aktionen erneut ausführen", so the check still compares the popup width against text that can actually appear.